Moving focus between links in a large document is slow. A link's block can span the whole document, and in a nest it may hold millions of atoms. Each atom then asks the window for a repaint of its own, and thousands of links in one step repeat the same requests. Refocusing should stay fast however much text a link covers.

Today nvtTextBlock::refresh walks every atom from _start to _end and calls refresh on each one. Each call lands in nvtTextWindow::onAtomRefresh, which checks the atom's rectangle against the view and calls Refresh. For a block covering the whole document, that is one visit per atom even when only a few rows are on screen. Many blocks refocused in one step then ask for the same area again and again. My plan is to let the window repaint a span of atoms at once: the whole rows between the first atom's row and the last atom's row, taken from the last layout. The atom walk stays as the fallback when the layout is stale or the rows are unknown, so the default is to return false.

In the window I'll clip each request to the view. I'll also remember the largest area asked for since the last paint or idle time, along with the view start it was asked at. A request already inside that area is skipped. Adjacent rows of the same width merge into it. OnPaint and OnIdle clear it, and a scroll invalidates it. I still need to check that the later calls to onAtomRefresh in the text manager are not lost when a request is skipped. A test should pin down three things: a span out of view asks for nothing, a repeated span asks once, and refreshing after a scroll asks again.